The analysis accepts any savings period up to 32767 years as a loan term, though a projection covers only 1 to 80 years. A longer period should yield no loan term rather than one the projection cannot follow.

Today loanYears rejects non-finite values and anything below 0.5 or above 32767 before rounding, then rejects a rounded result under 1. The 32767 ceiling only keeps the cast to int in range; it has nothing to do with the projection, which runs 1 to 80 years. So an 81- or 500-year period becomes a term the rest of the analysis cannot cover. I'll round first with RoundHalfToEven and then accept only a whole result from 1 to kMaxPeriods, which I take to be 80. I write the check as a negated conjunction so that NaN fails it without a separate isfinite test. The upper bound also keeps the cast to int in range. I still need to check that RoundHalfToEven passes NaN and infinities through unchanged.

Rounding before the bound matters at the edges. 80.5 rounds to 80 and is kept, 80.6 rounds to 81 and is dropped, and 0.5 rounds to 0 and is dropped, as before. Tests should pin down exactly these cases, plus NaN, both infinities and 1.5. While I'm here, I'll switch Combination's members to brace initialisation, which does not change behaviour.